The Cache page reports the instruction, data and L2 caches and main memory, but nothing about an L3 cache. Most current processors have one, so the benchmark skips a whole level of the hierarchy between the L2 and RAM. I want the page to show the L3's size and its read speed next to the L2 figures. When the machine has no L3, those cells should stay empty.

This header holds the page indices, the Chart enum and the control IDs of the Cache page's fields. The size fields are FIELD_ICACHE_SIZE, FIELD_DCACHE_SIZE and FIELD_L2_SIZE at 100–102, then FIELD_MEMORY_SIZE at 104. The speeds are 110–112 and 114, and the line fields are 122 and 124. The numbering leaves 103 and 113 free, where an L3 belongs in the pattern, so I give the L3 size and L3 speed those IDs and do not append new numbers at the end. While I'm in the file I'll also lay the Chart enum out one enumerator per line, to match the formatting used elsewhere. The values stay the same.

Around this, CacheFigures gets l3Size and l3Speed, and both go into the field table. The formatting code adds the speed in KiB like the L2 speed. It adds the size in whole MiB with an "M" suffix. Because of that, a figure that isn't set, or is under a MiB, writes nothing and the cell stays empty. The resource script probably needs controls with IDs 103 and 113 on the Cache page, and that still needs checking. Tests should check three things. The size should format as "   36M " and "  300M ". The speed 80 MiB/s should show as "  81920 ". An unset L3 should leave the field untouched. The dialog test should also find both new controls on PAGE_CACHE.